When someone types a font name that no installed font has, the warning asking whether to go ahead should let them either ignore it and keep the name or cancel. Today such a warning has no Ignore choice on screen and cannot report Ignore as the answer, so the typed name cannot be taken.

Right now ShowQtBox turns each TMsgButtons set into Qt standard buttons: Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. The clicked button then maps back to a TMsgAnswer, and anything it does not know becomes None. There is no Ignore/Cancel pairing. The message-box service is getting an IgnoreCancel set, chosen when the buttons are exactly Ignore and Cancel with Help ignored. Without the Qt side, that set reaches a switch with no case for it, so the box would show unknown buttons. An Ignore click would also come back as None, and the service would read that as no result.

The fix is one more case on each side: IgnoreCancel shows QMessageBox::Ignore plus Cancel, and QMessageBox::Ignore returns TMsgAnswer::Ignore. I could reuse OkCancel and read Ok as "ignore", but the button text would then be wrong and the answer ambiguous. The end-to-end font-box test uses scripted answers, not this Qt path. It pins message 2560 as a Warning with IgnoreCancel: Cancel leaves the face unchanged and Ignore applies "Nowhere Grotesk".